Date formats in reports cannot print month or weekday names. A pattern such as "dddd, mmmm d, yyyy" or "yyyy年m月d日 dddd" prints the numbers twice instead, for example "23, 06 23, 2016", because three or four m's or d's are treated like two. Reports built in Delphi use these patterns, in a text's display format and in the script's FormatDateTime. I want mmm/mmmm to print the short and long month name and ddd/dddd the short and long weekday name. The names should follow the program's interface language rather than the system locale: Chinese (六月, 周四, 星期四) under the Chinese interface, English (Jun, June, Thu, Thursday) otherwise.

Today FormatDelphiDateTime counts the run of a pattern letter and, for m and d, only tells one from two or more. An m run prints minutes when it follows an hour, otherwise the month. It is two-digit when the run has two or more letters. A d run prints the day, two-digit for two or more. So "mmm" comes out as "06" and "dddd" as "23". Nothing in the formatter ever produces a name. That is the whole cause: the run length is read as "at least two" when Delphi gives three and four their own meanings.

The fix in the formatter is to check for three or more first. With three or more m's it prints the month name, with three or more d's the weekday name, and four or more selects the long form. The two-letter cases become exactly two, so they keep their zero padding. The order matters for minutes. A pattern like "hh:mm mmm" must still read "mm" as minutes after the hour and then read "mmm" as a month. So the name check comes before the lastWasHour check, and lastWasHour is cleared afterwards as it is now.

Which language to use is the real decision. QLocale::system() would be the obvious choice the code already invites, but it is wrong for our users. An office PC set up in English running the Chinese interface should still print 六月 and 星期四. So I key off CurrentLanguageName compared with kDefaultLanguage, which is Chinese. I also keep a fixed table for the Chinese names rather than asking QLocale for Chinese. Long and short month names are the same in Chinese, and the weekday forms 周四/星期四 are exactly what the tests will pin down. A literal table can't drift with the Qt version's locale data. For every other interface language I use QLocale English/UnitedStates names.

The test has to go through the engine, not only the formatter. There are two paths to a date text: a memo's DisplayFormat with Kind fkDateTime, and the script's FormatDateTime call. A report author can use either, so each row builds a small layout with one memo of each kind bound to Main."Date". It prepares the report and checks that both memos print the expected string. The pattern is HTML-escaped before it goes into the XML attribute. The test switches CurrentLanguageName per row, so it must restore the previous value even when a QCOMPARE fails and returns early. A qScopeGuard does that. The test now also needs LanguageHelper.h for CurrentLanguageName and kDefaultLanguage.

For the data I pick dates whose weekday I can state: 2016-06-23 is a Thursday and 2016-12-25 a Sunday. That covers a short and a long name for both month and day in each language, and a twelfth month whose Chinese name has three characters. The data also covers full composite patterns, "yyyy年m月d日 dddd" and "dddd, mmmm d, yyyy", and the minutes-then-month case "hh:mm mmm". There is a "dd-mmm-yy" row to confirm padding and two-digit years still sit next to a name. I add an uppercase "MMMM" row. Delphi authors write both cases, and the expected "December" pins that letter case doesn't matter. I still need to check that the formatter already folds case before the letter dispatch.

Existing delphiDatePatterns rows use runs of at most two letters for d and m, as far as I can tell. If so, they should be unaffected, but I'll rerun them to be sure the "exactly two" tightening changed nothing there.